The test that checks a quit during a picture decode ends the game within half a second fails under AddressSanitizer, because freeing a huge half-decoded picture is slow there. The sanitizer build needs a looser time limit, while normal builds keep the half-second promise players rely on.

The test AQuitDuringADecodeEndsTheGameWithinHalfASecond starts a decode and waits for it to be under way. It then asks to quit, expects ProcessMessage to be non-zero and DxLib_End to return 0, and finally asserts that SecondsSince(asked) is below a hard-coded 0.5. Under AddressSanitizer the teardown has to give back the 256 MB of a half-decoded picture. That alone can take from a tenth of a second up to a whole second on a busy machine, so the bound is flaky there even though the code is behaving correctly.

I'd rather not loosen the bound for everyone, because that would hide a real regression in release builds. I also don't want to skip the test under the sanitizer, since it still catches a quit that hangs. So I will add a named limit chosen at compile time on __SANITIZE_ADDRESS__: 2.0 seconds with the sanitizer, 0.5 without. A comment will explain the figure. I should check whether Clang builds define that macro or need a __has_feature check instead.